A VST 2 scan today only describes the plug-in and then unloads it. Users want to be able to ask for a first-use check, which means actually running the effect the way a host would. A crash during that check must not cost them the plug-in's description. The report has to come out before the check runs.

ScanPlugin hands ServeLibrary a lambda that probes the loaded module and fills the result. It sets *keep when shells are present and returns probed. Once that lambda returns, the caller only has the result, and the library may already be gone. A check that creates the effect and processes audio has to run while the module is still loaded and after the description is complete. I could do the check from the request handler after the scan, but by then the module handle has probably been released. So I am adding an optional AfterDescribed callback, defaulting to empty so current callers keep working. It runs inside the lambda, right after probing, with the module and served.Split().shellId.

I only call the callback when probed is true and the callback is non-empty. A failed probe keeps its old path, with the error in result.error. The caller writes the report inside the callback before the check begins, then skips its own Answer. Shell plug-ins get their report but no check. Tests should cover three things: a default call behaves as before, a failed probe never invokes the callback, and the callback gets the shell id from the request.